The GUI tests include the main window, displays, image button, app context and sound property headers through the old flat layout (app/…_gui.hpp, sound/…). Those headers now live under a ui/ tree, so the tests need to follow that layout. The tests also reach into the main form's popup hook member directly and should go through its proper interface instead.

Right now this skin test includes app/appcontext_gui.hpp, app/displays_gui.hpp, app/imagebutton_gui.hpp, app/mainform.hpp and sound/propform.hpp. With the interface code moving under ui/, those includes become ui/app/appcontext.hpp, ui/mainwindow/displays.hpp, ui/mainwindow/imagebutton.hpp, ui/mainwindow/mainform.hpp and ui/sound/propform.hpp. The "_gui" suffix disappears because the ui/ directory already says what it is. skin/skinfile.hpp and the test support headers keep their paths. The open-fastfile, filter and sound-ops tests get the same include rewrite, so the whole suite moves together.

In menuThresholds the test assigns a lambda straight to f.main->popupHook. I replace that with a call to setPopupHook. This probably means the form now keeps the hook private behind a setter rather than leaving a public field. The lambda itself stays the same: it records the menu, the point, and whether the button is held. The test should still pin down that clicking the button reports each opened menu with its position and held state through that hook. The soundListPopup test in the other file uses the hook the same way and needs the same edit.